The search form and the main window reach into the workflow's internal plane-search object to connect its signals and call cancel. A test that wants no serial ports has to poke at it the same way. The workflow should be the only thing widgets and tests deal with for searching. Its internals should stay private.

Today ZoSearchPlaneDeviceForm takes a ZoPlaneSearch pointer and stores it in m_search. It connects to that object's description, progress and active signals, and its cancel button calls m_search->cancel(). The main window gets the object from ZoUpgradeWorkflow::search() and hands it over. It also connects to sigPlaneConnectionFound directly. The screenshot harness uses the same accessor to set a port enumerator. All of this ties the UI to a helper the workflow owns.

I'm changing the form to take the ZoUpgradeWorkflow itself, held as m_engine. The workflow re-emits the search's signals as sigSearchText, sigSearchProgress, sigSearchActive and sigLinkFound, and it gets a cancelSearch slot. Then search() can go. Re-emitting keeps the form's handlers unchanged. The port enumerator moves into ZoUpgradeEnvironment, and the search timings move into the workflow's Timings. That way tests no longer need the accessor. A test should check that the form's progress bar and text follow the workflow's signals, and that cancel stops an active search.